When a night is deleted locally, its uploaded products stay on the server for good, because the publishing interface can only upload and cannot remove anything. Pruned nights should also disappear from the server once nights.json stops listing them. That keeps the server from filling up with orphans.

Today PicturePublisher offers FtpPutBin and FtpPutBinInto, plus error and deadline handling, but no way to delete a file. NightPublisher therefore has no way to clean up after a night it forgets. I want a pure virtual FtpDeleteIn(directory, remote) that returns -1 on success, like the put calls. It takes an absolute directory and a bare name, not a full path, so it mirrors FtpPutBinInto and the caller keeps passing kNightDirectory plus a file name. I will document that a 550 answer, whether the file is missing or the delete is refused, counts as a plain failure. That way callers can read the code through FtpGetLastError.

Every implementer has to follow. FtpClient needs to check its inputs and then call Delete on either its FTP session or its SFTP session. FakePublisher should record a "DELE" line. LiveCycle passes the delete in as NightPublisher's Remove callback. The tests should cover a successful delete that removes the file, and a second delete of the same file that returns 0 with error 550, on both FTP and SFTP.